When a comparison is followed by NOT and then a word other than LIKE, IN or BETWEEN, the parser does not say what it expected there. Errors about an expression also lack the token position that parse errors carry. Both should point clearly at the faulty place.

In comparisonTail, NOT counts as negation only when LIKE, IN or BETWEEN follows it. Otherwise nothing is taken, and none of the LIKE, IN or BETWEEN branches matches. The stray NOT is probably left for some later rule, which reports a vaguer error at a less useful place. I want to fail right there, at peek(1), the word after NOT, with "expected LIKE, IN or BETWEEN". A real NOT LIKE, NOT IN or NOT BETWEEN keeps taking NOT as before.

The second gap is that node() copies only the token's offset into a new Expr, not its position. So anything that later reports against an expression probably has offset but no line and column. I set position alongside offset in node(). unaryMinus also re-stamps offset on a folded negative number to the minus token, so position must follow it there too. Tests should pin down the new message for something like "a NOT b", and a negative literal reported at the minus sign.